The apply button on the Link settings tab should read "Apply & Restart", but the ampersand is missing from the English label. The button treats it as a shortcut marker, so it hides it and underlines the next letter. The label should show a literal "&".

In retranslate(), applyButton_ gets its text straight from text("Apply & Restart", "Uygula ve Yeniden Başlat"). A Qt push button reads a single "&" as a mnemonic marker. So the English label drops the ampersand and turns the following character into a shortcut, while the Turkish label has no ampersand and looks fine. Other places in this method pass similar text to plain labels or to setAccessibleName. There the "&" is not a mnemonic marker, which is why only the button is hit.

I would rather not double the ampersand inside the source string. That string probably also feeds other lookups, and a Turkish translation that later adds a "&" would hit the same problem. Escaping the translated result instead, by replacing every '&' with "&&", handles both languages. I'll add a short comment on why. The test should check that the button named "applyPortButton" holds "Apply && Restart", the escaped text that shows the "&".